The text glow keeps its blurred mask between paints and reuses it whenever the text rectangle still needs the same mask size. That goes wrong when a caption changes but its rectangle keeps its size. The glow then still shows the old caption's shape, for example a wide "WWWW" glow behind "iiii". The glow has to follow the text actually being drawn. After any change of caption, drawing flags or glow sides, the glow should look exactly as it would on a first paint, while an unchanged caption still reuses its mask.

Today PaintTextGlow takes a caller-owned unique_ptr to an 8-bit bitmap. It rebuilds and blurs that mask only when the pointer is null, the width or height differs from the rectangle plus twice the border (Size + 4), or the format isn't pf8bit. Nothing records what the mask was drawn from. So a new caption with the same rectangle, a different DT_ flag set, or a different Sides value reuses a stale blur. The size check stands in for a content check, and it is only valid while the text doesn't change.

I'll give the caller a small struct instead of the bare pointer. It holds the bitmap plus the Text, Flags and Sides it was made from, and reuse requires all of them to match along with the size and format. I considered hashing the mask pixels or always redrawing, but redrawing throws away the caching the API exists for. Besides the font, the inputs that decide the mask's content are those three plus the size, and storing them is cheap. Colour isn't needed because compositing applies it afterwards. The font also affects the mask and isn't tracked, which probably needs a look. The early return for Size < 1 or empty text must still leave the struct untouched, with a null bitmap.

Every caller of PaintTextGlow changes type: the text tests, the GDI-leak test, the picture test, and any real painting code that holds a mask. A test should glow "WWWW" and then "iiii" into one reused mask, and check that the result is pixel-identical to "iiii" glowed with a fresh mask. The existing reuse test should still see the same bitmap pointer when nothing changes.